When a log asks for a pattern number beyond the pattern library, error 1037 "Pattern = n" appears on every lookup of that number. A page that uses it many times then shows a flood of identical boxes. Each number should be reported only once per page, and again on a new page. When the library file is missing, the failure should also say which file it is.

Right now PatternLibrary::read shows error 1037 every time it is asked for a number at or beyond the records, and then keeps the buffer. A fill that repeats the same bad pattern therefore pops a box on every call. To fix this I'll keep a set of the numbers already reported, reported_, and show the message only when inserting into that set succeeds. A begin_page method clears the set, so a new page reports those numbers again. The 103 failure should carry path_ in its message. I'm choosing a per-number set rather than one flag for the whole library, because a different bad number on the same page still has to be seen. Negative numbers still throw 100 and never reach the set.

SymbolLibrary gets the same treatment. The page-drawing code probably needs to call begin_page at the start of each page, and I still need to check where that happens. The tests should pin down several things. A repeated read of 10 shows only one box. Reading 1234 and then 10 again shows only 1234. After begin_page, 10 is reported again. The what() of the not-open error contains the library path.